When a numeric entry box gets a number written out but beyond a double's range, such as "1e309" or four hundred nines, it is taken as "not a number". For a class width or an angular step, the user should instead be told the value is too large, or have it clamped below, as already happens for large values that still fit a double.

Right now the reading of entered text goes through LitTexteNombre, which corrects the decimal separator and then calls LitNombre. A text like "1e309" overflows the double, so the read fails, and the caller cannot tell that from "abc". The class width and angular step messages therefore say "not a whole number" or "not a number" where "too large" is correct. I want a separate test that reports, for an already separator-corrected text, whether it is a well-formed number beyond the range: +1 for above, -1 for below negative, 0 otherwise. LitValeursSaisies can then read such a text as an infinity of that sign and reuse its existing bound checks. I prefer this to loosening LitNombre itself, which other callers rely on to reject bad text.

The test for DepassementNombre must pin down the edges. A number only counts when it truly overflows: "1e309", " -1e309 " with surrounding spaces, "+2,5e308" with a comma separator, "0.0001e313" where the mantissa pulls the exponent back, and long digit runs, including leading zeros and a fraction. It must return 0 for "1e308", underflows like "1e-400" and "0.0001e-320", "0e999", the wrong separator, trailing junk, a missing mantissa or exponent digits, and the empty string.